The player's MPRIS service says it cannot seek and exposes no usable volume, so `playerctl position` and `playerctl volume` do nothing useful. Desktop controls can pause and skip but cannot move within the movie on screen or change its loudness. Seeking over the bus, absolute and relative, should land on the matching frame at once, even while paused. The status line, the seek slider and the bus should agree on the position. Volume should be readable and writable, stay within 0 to 1, and match the window's own level. A second start should also accept `--full-screen`, and a name it cannot add should fail with "name: not added" on standard error.

Today the service reports `CanSeek` as false, and the service test asserts exactly that. `playerctl position` can read where a movie is, because the existing test checks that position and length follow the status line, but it cannot move anything. Volume has no path from the bus to the window's level or to the wave output. A second start hands its names to the running player and takes options like `--open-movie`, but it has no way to ask for full screen and no clear failure when a name cannot be added.

The engine thinks in frames and ticks, not microseconds, so I want the bus to convert a position into a frame number and ask the engine to seek to that frame. Stepping or replaying up to the target would be slow and would show every frame in between. The engine side needs a seek that cuts the queue and the hold before the target, makes the target the next frame taken, and delivers it at once when paused. For an AVI, the sound has to restart at that frame's own start. The reported position should then be the start of the frame shown, which means a relative seek can land between frames and come back rounded down.

For the end-to-end test in this file I build a movie where that arithmetic is easy to check: ten frames, each held 5 ticks, one second long, so frame k starts at 0.1·(k−1) s. Setting 0.5 should show frame 6. Stepping back 0.2 lands at 0.3, which is frame 4. Stepping forward 0.45 from there reaches 0.75, which is frame 8, and the bus then reports 0.7, the frame's start. Setting 0 goes back to frame 1. After each seek I check that the window's shown frame, the engine's last frame number, the seek slider and `playerctl position` all agree, and that the engine is still paused. I also read `CanSeek` directly as a property, unwrapping the `QDBusVariant`, and read `mpris:length` as 1000000 through playerctl. If playerctl is not installed, the test skips.

The boundary cases belong in the service test against a fake target rather than here. A `Seek` before the start goes to the start, and a `Seek` past the end moves to the next movie. A `SetPosition` carrying another movie's track id, or a position past the end or below zero, does nothing, as MPRIS expects.

Volume starts at 1.0. Setting 0.5 through the bus must reach both `Window->Volume()` and the engine's wave output. A relative "0.1-" should leave 0.4. The window's own volume-up command should then show on the bus as 0.45, so the bus reads the window's level rather than a copy of its own. Values outside 0 to 1 are clamped, which the service test checks with 1.5.

For the second start, I extend the hand-over test. `--full-screen` with a name must put the running window into full screen and add the name to the caption. Starting with a name that cannot be added must exit with status 1 and print "missing.img: not added" on standard error. The service also needs a full-screen call on its own interface so the client can request it. Alongside this, the playlist's time column changes to show only times the list file gives, so I update those expectations too.